The exported composite image does not mark which panes show a simulated result. Working panes, the ones with brackets placed on them, should carry the simulation label in their corner, as the printed layout does. Slot 0, the untouched photograph, should stay unmarked, so a saved image cannot be mistaken for a real outcome.

Today CompositeRenderer::renderBand copies each pane's photograph into the band at its corner, offset upward by the band's top, and then blends in that pane's bracket overlay. Nothing labels the working panes. The print path is getting the same label through StampPainter, so the composite should use that painter as well and not draw its own text. Otherwise the two outputs could drift apart in font, placement or date.

I keep one StampPainter as a member, sized to the workspace photograph and built in the constructor with today's date, so every band of one render carries the same date. In renderBand I translate the painter to the pane's corner minus top, paint the stamp with a flag for whether the pane's slot is nonzero, and reset the transform. Because the translation carries the band offset, a label that straddles a band cut should come out the same as in a whole render, though it needs a check that StampPainter's drawing stays consistent across band clipping. The stamp goes before the overlay, so brackets draw over it. The header gains the include and the member. Tests should pin down that the label appears on working panes only, that a banded render matches the whole render, and that the setting which controls the stamp text takes effect.